The deletion log's reading and replacing go straight to the real filesystem, so tests can't make either step fail. That leaves the "[Pocavel]" reporting path and the read-as-empty behaviour unchecked. Tests need a way to inject read and write failures while real use is unchanged.

Today `read_log` calls `platform::read_regular` directly, and `append_deletion_log` calls `platform::write_atomically` directly. The `Services` bundle already makes processes, the opener, trash and the clock replaceable, but file access sits outside it. That is why a test can fake the clock and still cannot force a read or write error. I'll add a `Files` interface alongside the others, holding `read_regular` and `write_atomically`. `Services` gets a `files` pointer, and `system_services` gets a `SystemFiles` that just forwards to the platform functions. Extending the existing bundle is more consistent than adding some separate global hook.

The storage functions `get_deletion_log` and `append_deletion_log` take a `Services` argument that defaults to `system_services()`, so current callers keep compiling. The new interface's read takes a byte limit. `read_log` passes the `std::uint64_t` maximum, which I intend as no effective cap. Any other code that builds a `Services` by hand probably needs the fifth member filled in, so that needs a look. Tests should wrap the real files and inject an errno. A read failure should return an empty history, and a write failure should produce one `[Pocavel]` line on stderr that includes the error text.